A guarded Taylor run that reaches the iteration limit is reported as a malfunction unless the undamped step has vanished by then. An unguarded run that reaches the same limit just ends. So a guarded run that is still lowering the error, and simply runs out of iterations, gets flagged as failed. The limit should end a guarded run exactly as it ends an unguarded one. The malfunction should stay only for the case where no damped step lowers the error and the exponents are not at a minimum. The comments describing these rules should say the same.

Right now TAYLOR_METHOD tracks `criterion_met`, which is set only when EXITCAL fires. After the loop, a guarded run with no numeric error and no met criterion calls `guard.end_short_of_minimum()` unless `guard.stationary(DT)` holds. That condition covers two quite different ways of leaving the loop. One is `guard.step()` returning something other than Taken. The other is `ITER > s.NUM_ITERATIONS`. It wrongly treats the limit as a stall. The check that belongs only to the stall case is "no damped step lowers the error, so the undamped step must have vanished". At the limit the guarded steps may still be making progress.

I'll drop `criterion_met` and instead record what the guarded step actually reported. That is a `stalled` flag, set from `step == TaylorGuard::Step::AtMinimum` on every guarded iteration and false until the guard is active. The final check then becomes `stalled && s.NUM_ERROR == 0 && !guard.stationary(DT)`. EXITCAL can simply break, because a met criterion never sets `stalled`. I key on AtMinimum rather than "any non-Taken step" because that is the outcome the stationarity test is about. Any other non-Taken outcome probably ends the run through its own path, perhaps by setting NUM_ERROR. I still need to check that such outcomes really report themselves, and don't end silently now that they no longer reach `end_short_of_minimum`. `stalled` is reassigned on each guarded step, so only the step that ended the loop counts. END_AT_MERGED_EXPONENTS still runs afterwards as before.

The comment above TaylorGuard, the header comment for TAYLOR_METHOD and the note at GUARD_STATIONARY_STEP all describe the iteration limit as ending short of a minimum. All three need rewording. Tests should cover four cases. A guarded run hitting NUM_ITERATIONS with a non-vanishing step ends without malfunction. A guarded run where no damped step helps and the step is large ends as a malfunction naming the cause. The same stall with a step below GUARD_STATIONARY_STEP ends well. A guarded run meeting its exit criterion ends well.